Sales returns, direct deliveries and cash memos each fill in a project transaction field by field before saving it: project, document number, company, branch, prefix, date, four amounts, currency, description and last-update stamp. That is the same fifteen-odd setters copied into every document. The copies can drift apart, and a field added or forgotten in one place goes unnoticed. I want project revenue posted through one shared step, the way ledger lines already are. Each document should state only its amounts and description, and what gets saved must stay the same.

Today SalesReturn::postProjects creates a ProjectTransaction on the document's connection and sets every field by hand. The line amount goes to debit, the FC amount goes to FC debit, both credits are zero, and Item_Name becomes the description. It then calls Save_Project_Transaction and routes a false result through answered into errDescTarget(). DirectDelivery and CashMemo do the same with other amounts: DirectDelivery credits, and CashMemo picks debit or credit depending on whether the line is a return. The posting helpers already bundle the document header in DocumentRef for postLedgerLine, so project posting should follow that model and not be a free function taking a dozen loose arguments.

I'll add a ProjectLine (project number, debit, FC debit, credit, FC credit, description) and a postProjectLine. It takes the caller's transaction object, company and branch prefixes, a DocumentRef and the line, sets the same fields, saves, and reports errors the same way. The caller still creates the object and attaches the connection. Company and branch stay separate parameters because DocumentRef probably doesn't carry them; that needs a check. Here the DocumentRef is built from m_SalesRtnNo, m_DocumentPrefix, m_SalesRtnDate, the currency code and symbol, the foreign-currency flag and QVariant(m_LastUpdate). I need to keep the member order exact against the struct's field order.

A test should check that a sales return still saves the Sales_Rtn amounts as debits with zero credits, and that the description and currency fields are unchanged. It should also check that a failed Save_Project_Transaction still stops the loop and leaves ErrDesc in the target.